When deleting the active company stops partway through writing Programa.cfg, the file can keep the gone company's name, either with an empty code or with the code of a company that no longer exists. The next start should then load no company and clear both the code and the name in the file. Otherwise the program carries a stale, half-written active company forward. Startup has to recover from a deletion that never finished cleanly.

At start, `inicio::CargaEmpresaActiva` reads the [Empresa] section of Programa.cfg and sets up the active company from it. Deleting the active company writes the Codigo and Nombre keys one at a time, so an interruption can leave either of two states. In one, Nombre still holds the old name and Codigo is already empty. In the other, both keys still name a company whose row is gone from `empresas`. I still need to check what the loader does today with each. Probably an empty code skips loading but leaves the name in place. A code with no matching row may not be cleaned up at all.

I want the start to treat both states the same way. The stored code has to point to an existing row, or no company is active. In that case `estado::CodEmpresa` stays empty and both keys are written back as empty values. I will not try to recover the company by its name. "Otra" matches nothing, and names are not a reliable key anyway. Clearing at start is more robust than trying to make the deletion atomic across two keys.

The test needs one real company, '001', in `empresas`, so that there is a valid company the loader must not pick up by mistake. It also needs two data rows, one with an empty code and one with '002'. It should check that `estado::CodEmpresa` is empty. It should also check that both keys read back as empty strings when read with a default of "-". That default shows the keys were written empty rather than left with stale values or deleted. The deletion path in `EliminaEmpresa` has to tolerate the same leftover name-without-code state too.